The column description for a standard form's list carries "list" in its name, ListColumn and ListColumns, in the header forms/listcolumn.h. But it describes a form's columns generally, not just the list grid's. Rename it so the name matches what it describes, before more form parts start depending on it. The list grid, query, filter and export should keep behaving as they do now.

Today ListGridModel includes forms/listcolumn.h and keeps a ListColumns copy. It takes one in setColumns and looks columns up through find() to decide hiding and header labels. ListQuery, ListFilter and ListExport use the same types. The behaviour is fine. The trouble is the name: it ties a general description of a form's columns to the list. I am renaming the struct and collection to FormColumn and FormColumns, and the header and source to formcolumn.h/.cpp, rather than adding an alias. A typedef would leave two names for one thing and keep the old header around.

This is a pure rename. Members, find(), visible(), fromFields() and the secret-column handling stay as they are. Every includer of the old header has to switch over: this grid model header, the query, the filter, the export, and probably tests and the build file listing sources, which I still need to check. No behaviour changes, so the existing grid, filter, sort and export tests should pass unchanged once they use the new names. A leftover include of the old header would fail the build, which catches anything I miss.